When the spotlight reads its saved scenario state, every line goes through the same parser, including blank lines and very short lines such as one or two characters. Today the parser works out where the fields start before it knows the line is one of its own. On a line shorter than three characters that position lies past the end of the string. Short or unrelated lines should be declined cleanly, and SPT, PAT and GBL lines should load exactly as before.

Right now `beam_wick2::ReadStateLine` sets `fields = line + 3` at the top, before it compares the line against "SPT", "PAT" or "GBL" with `spot::SameKeyNoCase`. An empty line or a line of one or two characters therefore produces a pointer beyond the string's terminator. That is undefined behaviour even if the pointer is never read, because none of the branches then match and the function returns false. I could add a length check next to that computation, but the key comparison already answers the question. `SameKeyNoCase(line, key, 3)` probably can only succeed when the first three characters are all there, so it should not match past a shorter string's terminator. I still need to confirm that it stops at the terminator.

So I do the classification first and store three mutually exclusive flags, `isSpt`, `isPat` and `isGbl`. If none is set I return false straight away, and only after that do I compute `fields`. The SPT and PAT branches then test their flags. By the time the code gets past those two branches, GBL is the only key left, so the aim parsing into `elevation` and `azimuth` can run unconditionally and the trailing `return false` goes away. Tests should check that an empty line, one-character lines and two-character lines all return false without touching state. They should also check that lowercase and mixed-case SPT, PAT and GBL lines still fill `lampState`, `spread`, the saved attach vectors and the aim angles. Finally, an unrelated three-letter key should still return false.